The threat-position search tests run every position twice, once alone and once with the helper thread, and both runs stop on a 500 ms time budget. With two threads on a wall-clock limit, how deep the search gets and what it returns depend on scheduling and machine load, so a pass or fail says little about whether the helper thread preserves the answer. I want these threat tests back to a single search per position. The helper thread should instead be checked on positions where the expected answer is firm and the search has a fixed bound, not a clock. That check must confirm that the board is left untouched and the move is legal and correct.

Right now `KumoSearchTest` takes a tuple of a `ThreatCase` and a thread count. `INSTANTIATE_TEST_SUITE_P` builds it with `::testing::Combine` over the three positions and `::testing::Values(1, 2)`, and the test names end in "_1Threads" or "_2Threads". Each run calls `search.setThreads` with the count and then `think` with `limits.timeMs = 500`. It records `board.history()` first and afterwards expects the history to be unchanged. After that it checks the move is non-negative, lands on an empty point, and matches `expected` or avoids `avoid`.

The trouble is the pairing of a time limit with the helper thread. With one thread, 500 ms is a soft bound, and these positions are shallow enough that the answer is probably reached well inside it. With two threads the work is shared through whatever the search shares, and how far each thread gets in 500 ms depends on the scheduler. So the two-thread run is checking a result that is not pinned down. I don't want to bound it by nodes either. The comment I'm writing next to the new test says why: a node limit keeps a search on one thread, so a node-bounded helper test would quietly test nothing. A depth bound with a generous time limit is the stable choice.

So I'm taking the thread dimension out of this file completely. `KumoSearchTest` becomes `TestWithParam<ThreatCase>`, the test reads `GetParam()` directly, and the instantiation is a plain `::testing::Values` of the same three cases. The name generator goes back to `nameOf(info.param)`, so the thread suffix disappears. I'm also dropping the `setThreads` call, the `before` snapshot and its `EXPECT_EQ`. Nothing else here needs `<tuple>` or `<vector>`, so those includes go too. The positions, their comments, the 500 ms budget and the remaining assertions stay as they are.

The helper-thread coverage moves to the forbidden-trap suite as `TheHelperThreadKeepsTheAnswer`. Those positions have a firm answer: Black must avoid the trap point, or White must find a move scoring past `WinBound`. That is a stronger check than the threat cases. The new test builds the board with `boardOf`, snapshots the history, and uses `KumoSearch(18)` with `setThreads(2)`. It sets `timeMs = 600000` so the clock never decides, and `maxDepth = 5` so depth does. That file now needs `<vector>` for the snapshot.

Edge cases in the new test are worth getting right. The history check stays, because a helper thread that makes or unmakes moves on a shared board is exactly the failure I want caught. The legality check is stricter than the old one. It uses `isEmpty` together with `isLegal(r.move, board.sideToMove())`, so a forbidden Black move from the helper would fail. The branch on `*c.trap` mirrors the existing single-thread test: with a trap point the move must differ from `parsed(c.trap)`, and without one the score must exceed `WinBound`. I still need to check that depth 5 is enough for the White positions to score a win, since the single-thread test may depend on deeper search or `findForcedWin`.

What the tests should pin down, then, is two things. The threat positions give the same answers with one thread on a time budget. A two-thread search bounded by depth leaves the board history unchanged, returns a legal move, and keeps the trap answer. I'll run the whole suite a few times in a row, and once under load, to confirm the depth-bounded test is steady and its runtime stays reasonable at depth 5.